Several command-line subcommands each parse their options with their own hand-written loop. The loops are near-copies that produce the same Czech error messages for unknown switches and missing values. This makes them easy to let drift apart and tedious to extend. Option reading should behave identically across commands and be defined in one place, with each command only declaring which switches it accepts.

In this file, parseArguments walks args from index 2. It sets out.json on --json and maps --kalendar, --smena, --dny and --od to their QString fields through a chained ternary. It returns "Neznámý přepínač" for anything else, and "Chybí hodnota přepínače" when a value option is the last argument. The other commands repeat the same checks and messages with their own option names and fields. The export one adds a repeatable --smena that appends to a QStringList. I want one shared readOptions beside registerCustomRotas in the cli helpers. It takes initializer lists of flag, value and list options, and each parseArguments declares its table and returns the error if the text is non-empty.

The order of checks matters. Flags are matched first. An unknown name must fail before the missing-value check, and a trailing value option must still report the missing value. The follow-up checks in this file stay as they are, including that --kalendar and --smena go together. A test should pin down both error texts, that a flag never consumes the next argument, that value options are overwritten while list options accumulate, and that parsing still starts at index 2.